In the video editor, dragging a style control such as the font size, or moving the caption's vertical position, should update the preview on every step. It should not write the editor state to the store on every step. The store should be written once, shortly after the last step, and also when the editor closes in the middle of a drag, so the final style is never lost. Separately, decoding the stored caption list should not block the UI. If captions arrive while that list is still being decoded, such as a translation result, they are newer and must stay on screen. Both behaviours need tests.

Each call to `onStylingChanged` or `onVerticalPositionChanged` emits `styleChanged`, which the overlay and timeline follow. The persistence side probably goes straight to `saveEditorState`. A slider drag is dozens of steps, so that means dozens of store writes, each logging "Saved editor state for video:". Loading is the other cost. `loadEditorState` runs synchronously in `start()`, and the code comment says loading has no wait, so the JSON caption list is decoded on the UI thread before anything else can proceed.

For the style I'll add a single-shot `m_styleSaveTimer` on the page state. Its interval comes from a new `styleSaveDelay` in `VideoEditorServices`, so a test can shorten it. Its timeout is connected to `saveEditorState`. Style handlers restart the timer instead of saving. `saveEditorState` itself stops the timer first, because any save, whatever triggered it, already carries the latest style. I prefer this over throttling inside the handlers. The views still see every step, and only the write is coalesced. When the state is torn down with the timer still pending, the last step has to be flushed, otherwise closing mid-drag drops it. That teardown path needs a look so it saves exactly once.

For loading, `loadEditorState(true)` will hand the decode to a worker through QtConcurrent and await it with QCoro. The risk is ordering. A fetch or `applyTranslationResult` can set captions while the decode is in flight, and when the stored list comes back it must not replace them. So the stored list only applies if nothing newer has been set since loading began. The restored style and per-segment word grouping still have to be in place before fetched captions are regrouped. The comment in `start()` should be rewritten to say the only wait is for the caption list. A second subtlety is that the store always holds the original language's captions. A translation shown without its original must not overwrite "stored one"/"stored two" in the store.

The style test sets the delay to 40 ms and steps the font size from 61 to 90, then sets a vertical position. That should produce 31 `styleChanged` emissions, `fontSize` 90, and nothing stored yet. After waiting, exactly one saved entry should exist, with size 90 and position 0.3, and exactly one save log line. Next it sets size 120 and position 0.6 and resets the state immediately. The store should then hold those values, with a second log line and no more.

The caption test stores two segments and loads them asynchronously. Once "Editor state loaded successfully" appears, those two texts should be shown. A second state applies an English translation before the decode finishes. After the second load line, the test checks that "hello there" is still shown and that the stored JSON still contains "stored two". I will also add a screen test that checks the samplers rest while paused. It should verify that seeks and play still update the clock, overlay and timeline.